The visualsettings tab has to notice when visualsettings.dat is edited on disk and reload it, but today the platform file helpers can only tell whether a path is an existing file or folder. They cannot cheaply tell whether a file changed since it was last read, so changes go unnoticed.

The Windows file helpers answer existence questions through IsExistingFile, IsExistingFolder and the attribute calls, but nothing records a file's size and last write time. The layout reader is meant to reload by file stamp, so I am adding a small stamp type in platform/file_stamp.h. It holds an exists flag, the size and the write time, and it supports equality, so a caller can keep the last stamp and compare a fresh one before rereading. The alternative, rereading and diffing the whole file on every check, costs far more on a UI thread.

The test in WinFilesTest pins down several things. A missing path must give exactly a default-constructed stamp, so "not there" compares equal to the empty state. A folder must report that it does not exist as a file. After writing "12345", the stamp must exist, have size 5 and a non-zero write time. A rewrite must produce a different stamp. I make the rewrite one byte longer on purpose: write times can be coarse, so two quick writes might share a timestamp, and the size difference keeps the test from flaking. That does mean the test does not prove that a same-size edit is caught by write time alone.